The message shown for a database that has no ledgerintake tables, or tables from an older version, is written out word for word in two separate places. Keep one wording for both so they cannot drift apart, and the next edit only has to touch one spot.

Right now `opening_problem` and `database_problem` each build the same NoSchema message by hand: "the database <name> has no ledgerintake tables, or those of an older version: run `ledgerintake db init --db <name>`". Nothing ties them together, so changing one leaves the other behind. I'll move that message into a single function next to `database_problem` and declare it in the header that already holds the database checks. `opening_problem` then includes that header and returns the shared text. The Missing and Unreadable cases stay as they are, since their wording really does differ between opening and importing. Only NoSchema reads the same in both.

The text itself must not change, character for character, including the backticks and the db path appearing twice. A test should check the full NoSchema message from both callers against the same string. In the test helpers, the three hand-written loops that collect shown procedures can be replaced with one method on the scripted Log.